The searching window shows the folder being searched between fixed words of its own. Right now a folder name that holds right-to-left letters or bidi control characters can reorder those surrounding words, so the label reads scrambled. The label should always keep its own wording in order, whatever the folder is called.

Today setFitted decodes the raw path bytes with QFile::decodeName and drops the result straight between `before` and `after`. Before that, it elides the middle to fit the label's width. Nothing stops a bidi override, a stray pop-directional-isolate, or Hebrew or Arabic letters in the name from reaching across into the surrounding text. The Unicode bidi algorithm then reorders the label's own words. The about box's version caption has the same flaw, and it is being fixed with the shared IsolatedText helper from platform/outsidetext.h. I reuse that helper here so that both places isolate foreign text the same way. I isolate the std::string before decoding it, because that is the helper's signature.

One thing still needs a look: ElideMiddle could cut off the closing isolate mark of a long name. The measurement of `room` is unchanged. A test should lay out the label text and check that `before` stays left of `after` for an override, a stray isolate terminator, and RTL letters.